When the event copy cannot store a claim's documents because of an error that blames neither the events nor an outage, it gives the claim back. The next run then tries the same claim again, with no limit. Failed copies need a count per claim so that the retrying can stop. That count must not outlive the claim. Once a claim is finished, the count should be gone from Redis too, so stale counts do not pile up.

Today FinishClaim runs the kFinish script with three keys: the registry, the claim list and the kept list. The script moves the kept positions to the head of the kept list, deletes the claim list and removes it from the registry sorted set. All of that is one atomic EVAL. Failed copies are going to be counted in a hash whose name ClaimAttempts derives from the registry, with the claim key as the field. CountFailedCopy will increment that field. If finishing leaves the field alone, every claim that was ever retried leaves a field behind forever.

The cleanest fix is to drop the field inside the same script. I'll pass the attempts hash as KEYS[4] and run HDEL on it with the claim key before the ZREM. That keeps finishing atomic, and a claim finished twice stays harmless because HDEL of a missing field does nothing. A separate client call after the EVAL could be lost if the process died between the two steps. The numkeys argument goes from "3" to "4". The positions still follow as ARGV, and the header comment and the script comment both need updating. A test should check that after a failed copy and a later finish, the attempts hash has no field for that claim. It should also check that a finish with no recorded attempts still works.